Copying the templates and library table into the user's folders goes through a hand-made ".part" file. If a run is killed mid-copy, that file stays behind under a name no clean-up knows. The copy should stand whole under its name or not at all, leave nothing stray, and still be writable by the user.

Today copyWritable removes any old `target + ".part"` and uses QFile::copy into it. It adds owner read/write to the part's own permissions and then renames it onto the target, removing the part if the rename fails. The rename needs the target to be absent. A run killed between copy and rename leaves a ".part" file that nothing later recognises. Other file copies in the project are moving to CheckedCopy, which produces a copy whole or not at all under a temporary name the project already tracks. I would rather reuse it than keep a second, weaker scheme here.

With CheckedCopy(source, target).Run() doing the copy, permissions can only be set once the target exists. I take them from the source and add ReadOwner and WriteOwner, so a read-only installed template still yields an editable copy. A failed setPermissions goes unreported, as it does now. I still need to check whether CheckedCopy replaces an existing target; the old comment said the target must not exist, so callers probably rely on that. A test should pin three things. A successful copy matches the source and is owner-writable even from a read-only source. A failed copy leaves nothing under the target name. No ".part" file remains beside it.